Drag tests that drive the display from outside are flaky on busy machines. The probe line reports how many presses the windows have taken, but nothing about pointer moves. A test therefore cannot tell when each drag step has landed. Steps that arrive merged get spent on the list's drag threshold, and the list scrolls less than asked. The probe should also report moves taken.

The main window's probe line in snapshot() currently ends its counters with presses=N, filled from pressesTaken(). That is an application-wide event filter counting MouseButtonPress on window-type receivers. A test can wait for a tap to land, but a drag's intermediate moves are invisible. A list treats the move that crosses its drag threshold as the drag's start and scrolls only by what follows. So if a late machine merges several moves, most of the distance is lost. I'm extending the shared counter to return a small struct holding both presses and moves, with moves counted on MouseMove to windows. I'm not adding a second filter, so one installation serves both counts.

In this probe I add moves=%10 before controls and shift controls to %11. The first arg() call now takes ten arguments ending with presses and moves, and the second arg() still fills controls. The header comment's format line has to gain moves=N. The service-menu probe needs the same field. On the test side, the drag helper should wait on "moves" after each step. A test should pin that each of the drag's steps raises moves by one before the next is sent.